Several test suites each carry their own hand-written log capture class, and some also carry their own temp-directory class. The copies differ in method names and level filtering, and they drift apart. The gRPC test header's capture should reuse one shared helper. It must still point the process logger into the build tree before capturing.

Right now rpctest::LogCapture keeps its own sink id, mutex and line vector. It registers a sink with quillon::log::AddSinkForTest, and it offers Lines, Matching and All. The cache fixture, the config tests and the name-service tests each hold a near-identical copy. Those copies differ in small ways: the cache one keeps only warn and above, and the config one names its accessor lines(). I'm moving everything onto agenttest::LogCapture, which takes a minimum level. The rpctest class stays a thin subclass rather than a using-alias. The reason is the ordering requirement: initLoggerOnce has to run before any sink is attached, so the logger writes under the build tree and never into the working directory.

A base-class constructor argument is evaluated before the base class is built. So I compute the level through a small helper that calls initLoggerOnce first and then returns kDebug, meaning all levels are captured, as today. The <mutex> include goes away. Callers of Matching and All need to be checked against whatever the shared class provides. A test should confirm that lines are captured at every level and that no log file shows up in the working directory.